When a catalog download is cancelled while its package is still being checked and saved in the background, and the user then starts the same installer again, the old check can end the new download. It can mark the new download completed or failed with the old package's result, or rewrite its row with the old status text. The finishing work of a cancelled transfer should end silently and leave a newer transfer of the same installer alone. The row should also show that a download is past the point where it can be paused.

Today finishCatalogDownload runs off the main thread with only the download id. It looks up transferMeta(id) at the start and again before signature checking. It pushes status text through updateStateOnMain(id, …) and ends with fail(id, …) or complete(id, …). Every guard asks only whether the id has a transfer at all. If the user cancels during the pkgutil check and starts the same installer again, the id has a live transfer once more. The old worker then passes its check and finally completes or fails the new download with the old package's verdict. The trailing transferMeta(id) check after saving has the same flaw, and it also races with a cancel that lands between the check and the call.

The fix is to give the finisher the identity of its own transfer, a DownloadTaskPointer, and to ask "is this task still the id's transfer" at each step. For the end of the transfer, checking and then calling fail or complete is not enough, because a cancel plus a restart can slip in between. So I want failTransfer and completeTransfer to do the ownership check and the clean-up as one step under the lock, returning false and doing nothing when the owner has changed. The standalone post-save check then goes away, since those calls cover it. The early checks at entry and before signature checking become `!meta || !isCurrentTask(task, id)` and `!isCurrentTask(task, id)`, so the staged file is removed and the worker returns quietly.

Row updates need the same care. They run later on the main thread, and by then the owner may have changed, even if it matched when the update was queued. updateFinishingRow captures a QPointer to the manager, the owner and the id. It posts through Dispatch::main and re-checks isCurrentTask there before calling updateState. The QPointer also keeps a late update from touching a destroyed manager. I would rather keep this check at the point of mutation than widen updateStateOnMain, which other callers probably use without an owner.

The first row update also sets a new isFinishing flag on DownloadState. At that point the bytes are all in and nothing is left to pause, so the UI and the pause logic can hide or refuse pause. Those readers still need a look elsewhere. The header comment and signature change with the function, and the caller that hands over the staged file must now pass the task. The damaged-download and save-error paths also go through failTransfer, and they delete the staged file either way. The saved package in the target folder stays where it is even when the owner has changed. That matches the existing test where a cancel during pkgutil keeps the saved package.

A test should hold pkgutil while checking the first download, cancel, start the same installer again, then release the check. Both a signed and an unsigned package should be covered. In each case the old check must neither complete nor fail the new transfer, and the new transfer must reach its own end: "Download completed" for the signed case, and the not-signed-by-Apple failure naming the saved path for the unsigned one.